The end-to-end test that backs up the transmitter's set-up from the simulator, changes it and restores it only runs over a serial line. The program can also reach a transmitter through an Ethernet gateway, either RTU over TCP or Modbus TCP. Backup and restore over those links is never exercised, so a fault that only shows through a gateway would go unnoticed. The same scenario should run on all three links: the same frames reaching the transmitter, the same resulting contents, and the same refused-register report. Each run should carry a readable name for its link.

Today the BackUpAndRestore fixture is a plain test. Its SetUp writes the COM1 settings and starts a Simulator on a pseudo-terminal linked at ws.linkPath(). The simulator gets --seed 5 and --static, so the image stands still, and --refuse-write 70, so register 70 (RL1 TH Value) is refused. The test then drives the set-up window, restores, and expects register 70's row to read "refused: exception 4 (Slave device failure)". None of this depends on the serial line itself, so the natural move is to make the fixture parameterised over the link: 0 for the serial line, 1 for RTU over TCP, 2 for Modbus TCP. Those are the same numbers the settings use for CONNECTION.

The gateway test already starts the simulator as a gateway through its own GatewaySim class. Copying that class here would duplicate the process handling. Instead I give Simulator a second constructor that takes the leading options ("--link PATH", or the gateway ones) and a static Gateway(kind) helper that returns "--tcp 0 --tcp-kind kind". Simulator also gets host() and port(), which split the device string at its last colon, matching what GatewaySim did. The old link constructor delegates to the new one, so existing callers behave the same, and the gateway test switches to Simulator and drops GatewaySim.

In the gateway cases there is no COM1 settings file to write. I write RS_Settings myself, with COMPORT=1, Porta=1, CONNECTION set to the parameter, and NET_HOST and NET_PORT taken from the running simulator. This has to happen after the simulator starts, because port 0 only becomes a real port once it is listening. The refusal options are shared, so they move into one list built before the branch. The started() assertion and waitForPolls stay the same for every link.

A cancelled gateway connect also bears on the scan. If a scan is cancelled while the connection is still being made, probe sees RS_ERR_CONNECTING and blames the gateway with "Cannot open port — skipped". That case should be treated as nothing sent and nothing to blame. The scan test should pin it down: cancelled() is true, skipped() is empty, and no probes were sent. Finally, INSTANTIATE_TEST_SUITE_P with names SerialLine, RtuOverTcp and ModbusTcp keeps failures readable.